The ConfigMapList tests spread one story over two fixtures that set up the same thing. One test checks the current document, and the other checks the export document against the same stored host. Some of the current-document log checks only repeat routine tracing, such as the "invoked with DocumentType=0" line and the "eth0 was found" line. They make the test brittle without guarding behaviour. Fold the two tests into one and keep only the assertions that matter, so the suite stays short and focused.

Right now CurrentDocumentIsFilteredAndCleaned stores the host with StoreHost(kCurrent). It captures the log, compares Processed(CURRENT_CONFIG) against the expected JSON, and then asserts several log lines. ExportGoesUnderProfileWithSecretsMaskedAndGeneratedIdsDropped calls StoreHost(kCurrent) again with the same store and checks Processed(EXPORT_CONFIG). Both tests need the same setup, so I can merge them into CurrentAndExportDocumentsAreFilteredAndCleaned. That test stores the host once, checks the current document, and then checks the export in the same body. A short comment will say that an export masks secrets, drops generated ids and sits under "profile", since the old test name carried that meaning. Neighbouring test files are being tidied too, trimming incidental log assertions and moving duplicated JSON helpers into a shared header, so this keeps the suite consistent.

For the log assertions, I drop the level-3 "ProcessConfigMapList invoked with DocumentType=0" trace and the level-2 "eth0 was found" line. They record how the code gets there, not what it decides. I keep the ones that explain why something is missing from the output: mgmt0 not extracted because a solution created it, legacy/agent/settings not extracted because dspIntegrated is false, and net/dns/cache/ filtered out. One thing to check is that running the export after the current document in the same fixture gives the same expected JSON. Processed probably doesn't change the store, but I should confirm that before I depend on the order. The capture stays alive across both calls, and that is harmless because the kept checks only look for specific messages.